The display check always keeps open the X connection the server answered, so that the server does not reset or end while the program starts. On a server with room for only one client, that held connection takes the only slot, and Qt is then turned away. Keep the connection only where the server can take another client. Document when it is kept.

Today xServerState, once the server answers and the screen exists, releases the socket into `held` and hands it to `connection`. It does this whatever the server's client limit is. The reason for holding it still stands. An Xvfb or Xorg server whose last client leaves resets itself, or ends under -terminate. A client that connects just then can find its connection closed. But where the server allows a single client, our held connection is that client, and the program's own connection is refused. So before keeping the answered socket, I open a second connection and send the same setup request, within the same deadline. If the server refuses it at its limit, I close the first one and report -1. That is safe, because a full server neither resets nor ends. If there is no answer by the deadline, I take it that there is room, and I keep the connection as before.

The probe runs only when `connection` is non-null, so callers that pass nothing pay nothing. The header comment needs to say this, and to state both -1 cases: no answer, and a single-slot server. A slot taken by another client after the check can still make Qt fail. That is a separate failure message path. Tests should pin down three cases: a one-client server gives Answers with -1; an ordinary server gives a held descriptor; an unanswered probe still holds.